The analysis window describes the system in force, but it says nothing about the trajectory on screen. The turning points of x and y are already computed after each calculation, yet the user cannot see where they fall or how long the orbit takes to repeat. The window should list every maximum and minimum of x or y on the current trajectory, each with its t, x and y. It should also give an approximate period. The list has to follow the trajectory at once whenever a new solution starts, including when clicking on an equilibrium leaves nothing to list.

After each calculation, Prog::calcula already fills trajectories_.turningPoints from the coefficients in force and the samples xs, ys and ok. That data only feeds the drawing, though. The analysis window has no section for the current trajectory, so the turning points and anything derived from them never reach the user as text. The key bindings also lack the new toggles. The help text now documents T for keeping trajectories, M for maxima and minima and L for joining points, and the actionsAndKeys test has to cover those three actions: their names, their labels and the keys that trigger them.

I will put the section in its own widget, TurningPointTable, instead of growing the analysis window's layout code. It holds a read-only QTableWidget named "tablaExtremos" with the columns Variable, Tipo, t, x and y, plus a selectable label named "periodoAproximado". The period comes from approximatePeriod, which uses the peaks of x. When there are fewer than two peaks, the label says that at least two maxima of x are needed. It does not print a bogus number. Prog::calcula calls analysis->showTurningPoints() right after it recomputes the turning points. Because every path to a new solution goes through calcula, including a click in the phase plane, the open window stays in step without its own refresh logic.

The edge cases are an empty list and a period that cannot be found. At an equilibrium the trajectory never turns, so the table must drop to zero rows rather than keep the previous orbit's rows. The period label then falls back to its explanatory text. The t column is computed as sample times dt, so it follows the sampling of the trajectory rather than the exact crossing time. The period is therefore an approximation, and the test tolerance has to reflect that.

The new test sets the C locale so that numbers parse, sets the span to 10 and calculates. It then opens the analysis window and checks that the default orbit through (5, 5) gives exactly 50 rows and the five header texts in order. It checks that the period text starts with "Periodo aproximado: " and lies within 0.5% of 1.5848896, the reference value found once with steps of 1e-6. Finally it clicks at the equilibrium with XYgraf_MouseDown and expects zero rows, which pins down that the table updates immediately.